Today the program can only open its embedded database file, so a desk cannot work against a shared PostgreSQL database. The session should open whatever database the settings file describes, which is either the file or a server. An empty database that an administrator created for the program should be given the program's tables and brought to the current layout on first start. The storekeeper should be told about it only once.

Session::open always passes m_paths.database to the connection, so the ini never decides which engine is used. Connection now takes a description that can name either a file or a server, so I read that description from m_paths.ini, with the database path as the fallback, and open it. A server database starts out completely empty, while the file ships with the first release's tables already in it. Schema's upgrade begins from those tables, so on a server with no user tables I create the original tables inside a transaction, commit, and call schemaChanged so the connection forgets what it cached. Only after that do qHistory and qUsers open.

The beforeUpgrade callback has to stay a single notice. Creating the tables and then upgrading them is still one wait from the storekeeper's point of view. So I wrap the callback in a flag-guarded lambda, use it for table creation, and hand the same lambda to Schema. The lambda also copes with a null callback. A test should show that an empty server database ends up laid out like the upgraded file and that the callback fires exactly once.